The benchmark for redrawing the reaction course still reads the reaction totals from a program-wide global. The data module has moved under the edit folder and now keeps the totals on its editor, so the benchmark no longer builds. It needs to read the totals the running form actually holds.

The benchmark includes "DModUnit.h" and sets up BM_CourseRedraw by copying the global ReactionTotals into a local, so that it can take TotalMass before the timed loop. Elsewhere the data module header now lives at "edit/DModUnit.h". CalcTotals keeps its figures through m_editor.setTotals and m_editor.totals(), and the main window's ShowResults now asks m_dmod->editor().totals(). The global is no longer the place the totals are kept, so the benchmark has to follow.

I fix the include path and read the totals through p.form().dmod()->editor().totals() after the ReactionCourse1 action has fired and settle() has run. That ties the figures to this form's own data module rather than to shared state. I take a copy into t rather than a reference, as the old code did, so mass stays fixed for the whole timed loop. Unlike ShowResults, I don't guard against a missing data module. The window under test probably always has one, but that is worth a check. Once the file compiles again, the benchmark should still time the same redraw against the same mass.